The benchmark table can only record one kind of result today: a median time for an operation next to a baseline, held against a goal on their ratio. The new benchmarks need more than that. Start-up and saving want time ratios. Some measurements need to show how time grows with input size. The leak and memory checks compare mebibytes against an allowance. Some figures should be reported with no goal at all. Each of these should print as a row with its own comparison and its own met or missed verdict, and the final "goals met: N of M" count should stay correct.

Right now BenchmarkTable has a single entry point, compare. It times ours and the baseline alternately for a given number of repetitions after a few warm-up runs, and it can run a tidyUp step untimed after each run of ours. It stores each Row as two medians in milliseconds and a goal, and that goal is the highest ratio of ours to baseline that still meets it. All of this assumes the thing measured is time and the test is a ratio. The catalogue benchmarks fit that model. Memory use, growth with input size, and plain notes do not.

I want to separate measuring from judging. The plan is to make the alternating runner static and have it take callables that return a double. That way a run can report milliseconds or mebibytes, and it can do its own setup and tidying outside whatever it measures. This replaces tidyUp and drops the runner's dependence on a std::function<void()>. alternate returns Medians of ours and baseline. I also want a rotate for any number of runs, where each round starts with the next run so that no run always finds the caches another one left behind. milliseconds and median are the helpers the runs will be built from.

Once the medians exist, the table gets one add method per kind of verdict. addTimeRatio is met when ours is at most goal times the baseline. addGrowth is met when the time grows at most goal times faster than inputRatio. addMemory allows up to maximumMore MiB over the baseline, or strictly less than that when strictly is set. addNote shows times as a ratio and memory as a difference, and carries no goal. Because these rows differ so much, I'll store each Row as preformatted strings for ours, baseline, comparison and goal, plus a std::optional<bool> met. Noted rows leave met empty, so printing can skip them when it counts toward "goals met: N of M" and when it works out the number of misses it returns.

Every caller of compare, including the catalogue code now moving into its own file, has to switch to alternate plus an add method. A test should pin down the boundary cases: a ratio exactly at the goal counts as met, memory exactly at maximumMore counts as met only when strictly is not set, and note rows are left out of both the goal count and the returned miss count.